The benchmark's numbers cannot be trusted on a shared or busy machine. Fixture and workload timings are wall-clock, so unrelated load stretches them, and the analyze/parse ratio that is checked against a target moves with it. Separately, the per-workload peak memory is measured in child processes started after the benchmark table has run, when the parent has already grown, so each child's peak, including the idle baseline, is inflated. I want timings that show only the benchmark thread's own work, labelled as CPU time, and peak memory figures that are not inflated by the parent's earlier work.

Right now benchFixture and benchWorkload take Clock::now() before the parse and before the analyze call, and use secondsSince for the durations. The analyze duration goes to state.SetIterationTime, and parse and analyze are both added into running totals. These are the totals that printFixtureSummary turns into the ratio it checks against kFixtureRatioTarget. Every figure is wall time. On a shared machine a context switch or a noisy neighbour lands straight in the result, and parse and analyze are not hit equally, so the ratio drifts along with the raw times.

I'll replace wall time in those loops with the CPU time of the calling thread. A small helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. That needs <ctime>, and it ties the benchmark to POSIX. That seems acceptable because the workload path probably forks already. I choose thread CPU time over process CPU time so that any helper threads the benchmark library might run are not counted. The analyze path is probably single-threaded, but that is worth confirming. If it spawned threads, their work would fall out of the measurement. Parse and analyze have to switch together so the ratio still compares like with like. The manual iteration time becomes CPU time too. The summary line should then say "(CPU)" so nobody reads it as elapsed time. secondsSince and Clock may still be used elsewhere, probably by the child measurement, so I leave them in place.

The memory issue is separate. printWorkloadSummary calls measureInChild for an idle lambda and for each workload, and it does this after RunSpecifiedBenchmarks has finished. A forked child starts with the parent's pages. By that point the parent has parsed and analysed every fixture and workload many times, and its allocator has probably kept that memory. So the idle peak and each workload's peak are inflated by the parent's history, and that history depends on how long the benchmark table happened to run.

I could subtract the idle peak from each figure, but that only hides the problem, and the idle figure is itself inflated. Running the child measurements in a fresh executable would be cleaner, but it is much heavier. The simplest honest fix is to take all child measurements before the benchmark table runs, while the parent is still small.

So I'll collect the idle measure and one measure per workload into a small struct, in a function called in main after argument checking and before RunSpecifiedBenchmarks. printWorkloadSummary then takes that struct and reads entries by index. The vector must stay in workload order, and its length must match workloads, because the loop indexes measures.each[i] directly. The summary text still says each workload runs in its own process, which stays true. The report is still printed after the table. The only difference is that the slow child runs now happen before the table starts. Unfinished children keep going through the existing !m.finished branch unchanged.

This is hard to pin down in a unit test. What I'll check by hand is the following. The idle child's peak should be noticeably smaller than before and should not grow when the benchmark table runs longer. Fixture and workload timings should stay roughly stable when I load the machine with something else. The analyze/parse ratio should be consistent across such runs. The fixture summary line should carry the CPU label.